The site detail window sets its captions once, when it opens, and ignores a later LanguageChange event. A re-sent LanguageChange should set them again, the way the other windows are getting the same handling, still in the language the window was opened in.

Right now Detail_Site takes the language only as a constructor argument. It passes it straight to retranslate(language), which finds the title label with findChild on "Label17". It finds each row caption by the object name in Rows. Nothing keeps the language, and nothing answers QEvent::LanguageChange, so the captions can never be set again after construction. I want changeEvent to call retranslate on LanguageChange and then pass the event on to QWidget::changeEvent. To do that, retranslate needs the language stored in a member, m_language. I deliberately keep the opening language instead of reading a current setting, so a newly chosen language only applies when the window is reopened. That matches Station and WebWindow.

While I'm touching retranslate, I also want to hold the title label and the row captions as pointers. They get filled in setupUi, with each label pushed in Rows order. Looking them up by name on every retranslate is fragile. Because of that ordering, m_captions[i] has to line up with Rows[i].caption. A test should send a LanguageChange and check that the window title, the title label and every row caption come back in the opening language.